Clearing a timer's rest always makes a call into the host layer, even when the host holds no rest for that timer. That happens after every tick, because the host already drops a timer's rest before any tick it lets through. These redundant crossings into the host add cost for nothing. Clearing should reach the host only when a rest is actually held there.

Today `WebTimer::restWhile` with no quiet condition always calls `restTicks` with null. A rest comes into being only through the other branch of `restWhile`. The host drops it before each tick it passes, and `stop` ends the interval altogether. So most of these clearing calls do nothing. I'll track on the C++ side whether the host holds a rest for this timer. Setting a condition marks it held. A clear goes to the host only when one is held, and then unmarks it. `stop` unmarks it too. The other option is to make the host ignore redundant clears, but that still pays for the crossing, which is the cost I want to avoid.

The subtle part is `fire`. The host has already dropped the rest by the time `fire` runs, so the flag must be reset before any early return. That includes the case where `CallScope::active()` holds, where the tick is skipped, and the case where there is no `tick_`. The only exception is an unknown key. I'll reorder the guards in `fire` for this. I'll also check whether `setInterval` replaces `id_` without going through `stop`, because a new interval should not inherit a stale flag.

Tests should pin down three things. First, clearing with no rest makes no host call. Second, a rest followed by a fire, even a fire suppressed inside a call scope, makes a later clear silent. Third, a rest followed by a clear with no fire in between still calls the host exactly once.